The benchmark's per-line report for the window thread gives only total task switches. It cannot tell whether the thread gave up the processor by itself or was pre-empted. The listener is about to change how it orders replies during a sweep, so this split is needed to see whether senders woken by their replies still take the processor from the window thread in the middle of a round.

WindowRate already keeps before and after rusage snapshots for the window thread. The report line prints sleeps per line, processor time per line, user time per line and the all-threads figure. It never reads ru_nivcsw, so involuntary context switches, which are pre-emptions, are folded into the total or not shown at all. I want to add pre-emptions per line as their own figure, taken as the difference in ru_nivcsw between the two snapshots and divided by total, the same way the other per-line figures are divided. Putting it beside the existing switch count lets the two be compared directly.

Nothing else needs to change. The accumulation into TRun stays as it is, and the new figure is printed only. The format string gets one more %.2f, and its arguments have to stay in order with it. A good check is that a run with every option on shows pre-emptions per line drop once Sweep answers only after serving everything.